The bound-items dialog accepts entries that the engine will not use as meant. A directory that is not a full path is taken, though the engine reads it as naming nothing. A traffic or period of 0 is taken, though the engine leaves such an item out. Numbers have no upper limit. The fields also keep the text as typed rather than the value that is stored. If the user fills in the fields and presses OK without adding the item first, that entry is silently lost. The dialog should refuse what the engine would ignore, show what it will store, and not lose a typed entry.

Today `FormItem` first rejects an invalid path through `ShowInvalidPathError`. It then runs the traffic and duration texts through `WholeNumberRefusal` and joins `NormalizeIntText` of each with the directory. Any path that passes the first check gets through, even a relative one. So does a value of 0, and so does a number of any size. The edits go on showing the raw typed text, while the stored item holds the normalized digits. Separately, the dialog's OK is plain `QDialog::accept`. Anything typed into DirEdit, TrafficEdit or DurationEdit but not yet added to ItemsEditor is dropped without a word.

I want `FormItem` to mirror how the engine reads an item. A directory not starting with '/' is refused with the full-path message, using the non-home variant, since this form offers no `$(HOME)` form. Each number goes through the shared `CheckWholeNumber` with `UINT32_MAX` as the ceiling. It takes the string by reference, so it probably leaves the tidied digits in place. Only after that do I compare with "0". That way "00" or a padded zero is caught too, and refused with the at-least message. The tidied values are written back into the two edits, so the user sees exactly what is stored. Several early exits now show an error box and return nothing. A small `Refuse` helper returning `std::nullopt_t` keeps each of them to one line.

I could keep `WholeNumberRefusal` and add a range test and a zero test here. But the item-list form and the server dialogs are moving to the same field checks, and one shared check keeps the wording and limits alike across dialogs. For the lost entry, I follow what `TItemListForm` does. I register the three fields with `WatchFields`, override `accept`, and close only if `SettlePendingEntry` succeeds. The form's header needs the `accept` override and the `Refuse` declaration. I should also look at whether `CheckWholeNumber` trims blanks, since the written-back text depends on it.

Tests should cover the following:
- A relative directory is refused.
- "0" and "000" are refused for both traffic and duration.
- 4294967295 is accepted and 4294967296 is refused.
- "007" ends up as 7 both in its edit and in the item text.
- Pressing OK with a filled but unadded entry either adds it or keeps the dialog open on error, and never closes with the entry dropped.